Only Boolean results remember that they are sound, along with their volume. Freshly built primitives such as box, tetrahedron, cone and sphere get checked in full again by every operation they are used in. They should remember too, so machining a part from many primitives avoids redundant soundness walks without changing any result.

Today isSoundFace builds each face's signed six-times volume contribution inline. For each edge with an apex and a previous vertex, it takes the apex, the previous point and the current point, turns them into Vector3d, and forms the triple product with % and *. To let primitives be marked known-sound when they are built, the constructors need the same check and volume. That means the fan term has to come from one shared place, or the remembered volume could drift from what the full walk computes. I'm moving that expression into a shared helper, sixFanTerm in KnownSoundCheck.h, and calling it here with the same argument order. Keeping the order (apex, before, p) matters, because floating-point results must match bit for bit.

The box, tetrahedron, cone and sphere constructors then mark their body once built, so copies inherit the mark. The test should compare a chain of operations three ways: fast, with intermediate results forced to forget, and with every tool primitive forced to forget via modified(). The printed bodies and the volume at every step must be identical across all three.